Every module's start and stop entry points are declared in one shared hook header under core, so records, media, panels and workplace code all depend on core's frame layer. Each module should own its start/stop declarations, and the records database should stop serving the path system through a special bridge.

Right now this records file pulls in the central lifecycle hooks header and defines takeDatabaseCachePath and closeWideSortTable inside tavro::hooks. It also implements tavro::recordslink::databaseFolderFile, which wraps C06_GetDbFolderFile with a fixed -2 argument and turns a null result into an empty string, purely so the path system and library start/stop can reach the database. That makes records a dependency of the path code. I will give records its own start/stop header and rename the namespace to tavro::lifecycle. I will rename it in every module rather than keep a shared hooks namespace, because one namespace can span many small per-module headers without a central file. I will drop the recordslink bridge and its include.

Several other places need updating. Whoever calls databaseFolderFile still needs a look and needs another route to the folder, and that route must keep the empty-string-on-null behaviour. The code that runs the start/stop sequence has to use lifecycle:: names. Test fixtures such as the TearDown that calls stopIniPathModifier need the new namespace. A test should check that library start and stop still call every entry point, including closeWideSortTable and takeDatabaseCachePath, and that the build links with no dangling hooks declarations.